The command-line tool's messages are hard-coded and cannot be translated. Most are English ("state folder not found", "cannot write", "no default printer", the note on resolving unfinished jobs), but the message about a label registry that cannot be opened is Japanese. A user therefore gets a mix of two languages whatever they would prefer. The program is gaining a choosable interface language, and the command-line messages should be able to follow it like the rest of the program. The wording of every message should stay exactly as it is today.

Every report in this file builds its text with QStringLiteral and fills in any placeholders with arg: the missing state folder in readFolder, the unwritable output in outputWritable, the missing default printer in chooseQueue, the registry that will not open in openRegistry, and the trailing note that reportUnresolved adds after ReservedJobs::describe. Qt's translation machinery cannot find a literal, so none of these messages can ever change language. The SqlRegistry messages and the state-file reader get the same treatment alongside this, and the state file is probably learning to store the chosen language.

Because these are free functions in namespace-level code and not QObject members, tr() is not available. I plan to call QCoreApplication::translate with a fixed "Cli" context, which also matches the other Cli source that is converted. A shared context means one set of entries in the translation files for the whole tool. It also means identical source strings share a single translation, which is fine here. Each source text stays byte-for-byte the same, including the Japanese registry message and the leading newline in the resolve hint, so untranslated output does not change. The arg calls stay on the translated string so that the placeholders %1 and %2 are still filled in after lookup. The option name and paths are inserted as they are, and the shown() formatting is not translated. The header QCoreApplication has to be included.

Whether a translator is actually installed in the CLI's main, and chosen from the stored preference or the system locale, still needs checking. Without one, translate returns the source text. A test should confirm that, with no translator installed, each message reads exactly as before with its arguments in place. It should also confirm that a loaded translation for the "Cli" context replaces them.